Ledgers kept in SQLite are created with whatever permissions the process's umask gives, so other users on the machine may be able to read the keys file and its side files. New ledgers should be readable by their owner only, and an existing ledger that others can read should be reported to the operator by name. Callers also need a way to ask whether a table exists without a missing table breaking their transaction.

Today `open(url, mayCreate)` leaves creation to the SQLite driver, so the file's mode follows the umask. SQLite gives its -wal, -shm and -journal files the database file's mode. So if I make the file myself first, exclusively and with mode 0600, all four files stay owner-only. If the file already exists, I leave it alone. I don't want to silently chmod an existing ledger. Instead, `open` stats the database and its three side files and keeps a message in `fileWarning` listing each file that group or others can read, with its mode. `warning()` exposes that message, and it stays empty for PostgreSQL.

For `hasTable` I query the catalogue: `to_regclass` on PostgreSQL and `sqlite_master` on SQLite. Probing the table directly would make PostgreSQL abort the surrounding transaction. It returns an optional so an unreachable database is told apart from a missing table. Tests should pin down that a new ledger ends up 0600, that a 0644 file gets named with its mode, and that `hasTable` answers correctly inside a transaction.